When the system ends the game, for example at logout or shutdown, and an error box is open or about to open, the game does not end. The box blocks the program until someone answers it, and nobody is there to answer. The session's end then stalls or the game is killed hard. When an end signal has arrived, the game should end promptly: no new box should appear, and a box already on screen should be taken down. The message should still reach standard error. Without this, the game gets in the way of a logout or shutdown.

Today ShowMessageBox writes the caption and text to standard error. It then either calls the installed handler or calls SDL_ShowSimpleMessageBox directly in the game's own process. That call blocks until the box is answered. A SIGTERM or SIGINT from the system therefore does not get the game out: whatever notices the end signal is stuck behind a modal call that only a click can return from. SDL also shows the box from a process it forks itself, so that helper has to go too when the game ends.

I want the box out of the game's process. The game starts a copy of its own program with a dedicated argument plus the caption and text. It then waits for that child and can kill it when an end signal comes. The program path is set once at startup, and main has to recognise the box command line and run it before anything else. That part lives elsewhere and still needs wiring, probably in the entry point. If no program path was ever set, ShowMessageBox shows no box and relies on the standard error line.

I use posix_spawn rather than fork plus exec. SDL has threads running by the time a box is needed, and a plain fork of that state is fragile. The spawn attributes put the child in a new process group of its own, so SDL's forked helper shares that group and one signal to the group reaches both. They also clear the signal mask and reset SIGTERM and SIGINT to their defaults. The game installs its own handlers for those signals and may block them, and the child must not inherit that, or it would shrug off the end. The argv strings are copied into local std::strings because posix_spawn wants non-const char pointers.

Waiting goes through the end-signal module. EndWithSignal(box) arms it with the child's pid, presumably so the handler forwards the end to that group. The waitpid loop retries only on EINTR, since the handler will interrupt it. Afterwards EndWithSignal(0) disarms it so a later signal does not target a stale pid. WatchEndSignals is called before spawning because SDL installs its own handlers when its events come up, and ours must sit on top.

There are some edge cases. If an end signal has already been recorded, ShowMessageBox returns after the standard error line and before the handler, because nobody would answer. That early return applies even when a test handler is installed. A failed spawn leaves the pid at -1 and nothing is waited on. RunMessageBoxCommandLine refuses anything that is not exactly four arguments with the marker in second place and returns 2. Otherwise it wraps the text to the line width as before, shows the box and returns 0.

Tests should pin down three things. After SIGTERM is raised, a message still reaches standard error but the handler is not called. A correct command line is recognised and a wrong argument count is not. Because raising SIGTERM leaves state behind, the fixtures' teardown has to forget the end signal so one test does not silence the next. Spawning a real box is not something a unit test should do.